The list view's commands each write their own SQL against the entries table. The special-search "all" buttons, cell edits, check-box toggles, group changes, deletions and whole-list operations all do this separately. The same update, delete and group rules are repeated across several command files, each with its own string-building and binding. This makes them hard to check and easy to let drift apart. I want every write to the entries table from these commands to go through one shared place in the list database layer. The visible behaviour of the buttons and editors should stay the same, including their error messages.

Right now ListCommands::btnAllClick picks one of three literal statements by special search: clear NewUser, set SendRights, or clear Tagged. It runs the statement with listdb::exec and then calls tblMLAfterPost. editCell builds an UPDATE with quoteIdent on the field name, binds the index as ?1, and binds a value as ?2 in each branch of the field-kind switch. toggleCheckCell builds its own "NOT coalesce(..., 0)" statement and uses sqlite3_changes to tell a missing row apart. The selection and whole-list commands do the same again: a local deleteRow helper with before- and after-delete hooks, an in-group lookup plus update for category changes, a bulk-delete transaction, and the merge-all-groups pair of statements.

The need is simply that these rules live in too many places. The group-change rule ("if another entry of this address is already in the target group, delete this one instead") and the merge rule are subtle. They belong next to the schema, not inside view code. So I will add a listdb class, EntryWrites, that takes the sqlite3 handle. It offers setField, toggleField, a FlagChange enum applied to one entry or to all, moveToGroup, deleteEntry, deleteEntries and deleteAll, and mergeAllGroups. Its statements are prepared lazily and kept for the object's lifetime, so a loop like the category change reuses them the way the current code does with its two Statements. I prefer this over a few free helper functions because the commands that loop over rows want that reuse. It also keeps column names coming only from the field list or fixed texts.

In editCell the per-branch binds turn into building a FieldValue variant. I then make one setField call after the switch, and the Item path calls it directly. The date case needs care. An empty trimmed text must still write NULL. Since a default-constructed variant holds its first alternative, nullptr_t, I can just leave it unassigned when the text is empty and assign the text otherwise. I fold the validation into one check on a non-empty text that fails to parse. toggleField returns false when no row matched, so toggleCheckCell keeps throwing "Cannot locate node" into its beep path. BatchProcess can take views::BatchOperation directly instead of an int that gets cast.

One thing I have to look at is the hooks. EntryWrites only holds the raw handle, so it cannot call tblMLAfterPost, tblMLBeforeDelete or tblMLAfterDelete on the Database. The bulk-delete BulkDeleteRunning flag goes away from these paths too. I need to confirm what those hooks do and that dropping them from these call sites loses nothing, or else move their effect somewhere that still runs.

applyToAll is documented to leave alone entries that already have the value. That matches the existing bounce reset, which skips entries already at 0. For the "all" buttons it only saves rewriting rows, and the end state is the same. mkDeleteClick will report rows.size() as the count, which holds because deleteEntries is all or nothing. The whole-list file loses its exec using, and the selection file loses its Database using and the deleteRow helper.

Tests should pin down several things. editCell must store NULL for an empty date and reject an unparsable one. toggleField must treat NULL as unticked and return false for a missing index. Each FlagChange through applyToAll must leave the right column values. moveToGroup must delete, and return false, when the address already has an entry in the target group, and otherwise update. mergeAllGroups must keep the last entry already in "Default", else the first of the address, ignoring letter case. deleteEntries must roll back entirely if one delete fails.